The converter gives up, or asks for far more memory than it should, when a scan's voxels are very uneven. A stack of a few thick slices with fine in-plane spacing becomes a cubic grid at the smallest spacing. That grid is either past the volume file's 65535 per axis, so the converter fails with "the cubic grid would be …", or far more samples than the viewer can hold. Such scans should still convert. Use cubic voxels only as coarse as needed to fit, keep the same physical box, and tell the user what was done.

Today main builds the cubic grid from IsotropicGridFor, which uses the smallest spacing of the three axes. If any edge comes out above 65535, main calls Fail with the unclamped edge counts. Otherwise it checks 2 bytes a sample against AvailableMemoryBytes. Nothing adapts the grid. A header with spacings like 1 1 1e30 fails outright. A realistic case, 512 x 512 x 40 at 0.5, 0.5, 500, asks for billions of samples even though the source data is small. The cause is that the voxel size is tied to the finest axis with no regard to what the viewer can hold.

I want a grid function that starts from that fine grid and coarsens the single cubic spacing. Resampling only the coarse axis would break the cubic voxels the viewer expects, and rejecting the scan is what we do now. The per-axis cap goes first: if the longest edge exceeds 65535, scale the spacing by that ratio with a small margin. Then I cap the total. The viewer takes 2 bytes a sample within 4 GB, so the limit is 2^31 − 1 samples. Scaling by the cube root of the excess is close to minimal. But an axis already one voxel thick cannot shrink, so one pass can leave it over the limit. I loop until the product fits, with a 1.001 margin so it cannot stall just above. Edges have to be counted in long double and before any clamp to uint32, or a clamped edge would understate the excess.

In main the message-formatting code for edges becomes a small helper. I use it both in the existing per-axis Fail and in a new note. The note goes on stdout whenever the capped spacing differs from the fine one. It prints the edges the fine spacing would give, the sample limit, and the spacing used instead. The per-axis Fail and the memory check stay as backstops.

The existing converter test changes from expecting failure to expecting status 0 and the note text. A new test should pin down four things. The capped sample count stays within the cap, and it comes within 10% of the cap so voxels are not coarser than needed. The physical extent of the thick axis is kept to within one voxel. An even scan keeps spacing 1. A one-voxel column with an absurd spacing still comes out at 65535 or less per axis.